The calibration history window only lists checks and calibrations recorded on this computer, even when the records are configured to send to a shared department store. Other stations' entries for the same dosimeter are missing, so drift flags and the overall picture can be wrong. When a department store is configured, the window should show the department's full history once it arrives. Until then it should say it is still fetching, and if the department cannot be reached it should say the list is local only. Damaged entries should be marked as damaged, not shown as normal results.

Right now `Load` clears `events_` and `drifts_` and builds the heading from the serial ("Wszystkie dozymetry" or "Dozymetr " plus the serial). It queries the local `RecordStore` and computes `drifts_` with `records::checkDrifts` only when that query succeeds. The same method then writes the label and fills the grid, newest first, with rows tinted and tool-tipped for ISO 9612 doubt. Nothing in it knows about a department store, and the only source is the local file. The department history has to come from the `DepartmentWorker` the main form owns, on a thread of its own. So the window can't just wait for it inside `Load`.

I'll split the method. `Load` keeps reading the local store, remembers the serial in `serial_`, and hands the heading to a new `Fill`. `Fill` stores the heading in `head_`, recomputes `drifts_` from whatever `events_` holds, sets the label and rebuilds the grid. That puts the drift calculation next to the rows it describes, whichever source filled `events_`. The local list shows at once. The department answer later replaces it by setting `events_` to `h.events` and calling `Fill` again, with a heading that counts entries from all stations and names the department store. I'd rather not merge local and department lists in the window. The department store should already hold what this station sent, and merging would mean deduplicating here.

While the request is outstanding, `AwaitDepartment` only changes the label: the current `head_` plus a note that the department history is being fetched from the shown location. If the answer says `fromDepartment` is false, `LoadDepartment` keeps the local rows and rewrites the label with the worker's note and "historia tylko z tego komputera". The user then knows the list is incomplete rather than assuming it is everything. This matches the wording the report texts get for the same case. A Polish-only helper, `device`, produces the serial heading so the local and department headings agree.

The department history may carry entries whose `damage` is set. For those, the Lref column shows "-" instead of a number. The result column says "uszkodzony wpis" before the check-versus-calibration wording is considered. Every cell's tooltip gives the damage text. That tooltip is set after the ISO 9612 one, so on a flagged damaged row the damage explanation wins. I'll leave the level, deviation and gain columns as they are, since they already fall back to "-" when values are missing.

Outside this file, the form's header needs `serial_`, `head_`, `Fill`, `AwaitDepartment` and `LoadDepartment`. The main form must start the worker, ask for history when the window opens and deliver the answer. Its `HistoryRequest` counter is probably there to drop an answer that arrives after the window has been reloaded for another dosimeter. That hand-off still needs a look, because `LoadDepartment` itself doesn't check which serial the answer was for.

Tests should pin down several things. A department answer replaces the rows and the heading reports the count "ze wszystkich stanowisk". Drifts are recomputed for the new list. A failed answer leaves the local rows untouched and shows the note. A damaged entry shows "-", "uszkodzony wpis" and the damage tooltip. An empty serial gives "Wszystkie dozymetry" in both the local and department headings.